A class folder that keeps a directory open between listings misses a removal that happens right after its check. It checks whether the folder was removed, then reads, and the C library turns the read's "folder gone" error into an ordinary end of listing. So a folder deleted and made again can come back as an empty listing instead of being reopened and read. Each listing also pays for a separate stat call just to ask about removal. A removed folder should always be caught by the read itself and reopened within that same listing.

Today `ClassFolder` holds a `DIR*` in a `unique_ptr` with a closer. `List()` reopens when there is no stream, when `listingsSinceOpen_` reaches `REOPEN_EVERY`, or when `FolderRemoved()` says so. That check runs `fstat` on the `dirfd` and treats a failure or `st_nlink == 0` as removal. Otherwise it calls `rewinddir` and loops over `readdir`, skipping "." and "..". If errno is set afterwards it drops the stream and returns nullopt.

The weak point is the gap between the check and the read. If the folder goes away after `fstat` but before `readdir`, the kernel's directory read fails with ENOENT. readdir hands that back as a plain end of the listing with errno left clear, so the caller sees an empty folder and no error. On disk file systems that is wrong for exactly one listing. The next one catches the zero link count, but a listing that looks empty can already have been acted on. On top of that, every listing spends a syscall on the stat that exists only to guess at removal.

The clean fix is to let the read itself report removal, by calling `getdents64` directly on a plain descriptor. I keep a `UniqueFd` opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, rewind with `lseek` to 0, and read into an 8 KiB buffer aligned for `dirent64`, walking records by `d_reclen`. A zero length means the listing is done. A negative length with ENOENT means the folder was removed, and any other error is a failure. A small three-way `ReadOutcome` captures this so `List()` can decide what to do. I considered keeping `readdir` and adding a second `fstat` after the loop, but that only narrows the window and adds another syscall. `FolderRemoved()` goes away entirely.

The new `List()` tries the open descriptor first unless a reopen is due. On a removed folder or any other read failure it falls through to `Open()` and a fresh read, so a transient error on an old descriptor now gets one retry instead of an immediate nullopt. If `Open()` fails with ENOENT the folder is simply absent and the result is an empty vector, as before. If the read on the fresh descriptor still fails, I reset the descriptor and return nullopt. `Read` clears `entries` first, so a partial first attempt cannot leak into the second. `REOPEN_EVERY` stays, because sysfs never reports its class folder as removed while the module is loaded.

Around it, the header drops `<dirent.h>` and `<memory>` and includes the project's `unique_fd.h`. The source gains `<dirent.h>` for `dirent64` and `getdents64` and loses `<sys/stat.h>`. `SyspathOf` switches from `dirfd` of the stream to the descriptor, still falling back to `AT_FDCWD` and the full path when nothing is open. The class comment is reworded to say removal is learned from reading. It still needs a look whether the build's C library exposes the `getdents64` wrapper and whether `<cerrno>` is pulled in where errno is used.

A test should use a temporary folder on a disk file system. List it, remove it and make it again with different entries, then list again and expect the new entries rather than an empty result. It should also pin down that a missing folder yields an empty vector and not nullopt. "." and ".." must never appear, and a folder with enough entries to need more than one buffer fill must list completely. The reopen after `REOPEN_EVERY` listings should still pick up a replaced folder.